Each fast fold step spends avoidable time on memory traffic. Undoing the previous step rewrites the mirrored faces in whatever order the flood reached them, and the flood reaches each placed face through the object's face list. The steps should run faster, with the same results.

Today `RecordPlaced` pushes a face onto `mirrored_` the first time it is placed, meaning inside the index and not yet `kDynamic`. `RestoreFromJournal` then walks that list, so writes to `vertexBlock_` and `faceBlock_` jump around in flood order. `state_` probably already marks exactly those faces with `kDynamic`, so the separate vector is redundant. Instead I will scan faces 0 to n in order, skip any without `kDynamic`, and drop `mirrored_`. The writes then stream through memory. This only holds if `state_` still describes the last flood when the restore runs, and covers at least `baseIndex_.FaceCount()` entries. `BeginFlood` reassigns it, so I need to confirm the restore happens before that.

In `RunFlood`, setting the mirrored face's plane goes through `object_->faces[f]`. When the index's vertices are contiguous, `faceBlock_` holds its faces too, so I keep a `floodFaces_` pointer. I fall back to the face list when it is null or when `f` is at or beyond `faceCount_`, which covers records added after the mark. I also copy only the position and hint off the stack top before popping it. A test should run many successive fast steps and check that the object matches a freshly copied fold every time, including steps that add records.